Vertical bands handle a header, a data band and a footer, but groups across the page do not work as they should. When a vertical group header with a condition splits the columns, each group has to close with its vertical group footer right after the group's last column, and that footer must see the last column's values before the next group header prints. This should also hold when the column dataset is empty. Without it, cross-tab style grids cannot show per-group subtotals across the page.

The vertical band tests so far cover a grid: Rows down the page, Cols across, with a vertical header (VH), data band (V) and footer (VF). The check that objects inside a vertical band move into it confirms that FHeader and FFooter attach to the data band. No test places a vertical group header and group footer around the data band. I need to confirm in the engine that a vertical group header is linked to the data band, that its Condition is evaluated as columns advance, and that the matching group footer prints when the condition changes and at the end. I probably have to fill these in wherever vertical bands mirror the horizontal grouping logic.

The expected layout fixes the semantics. Across the page, VH is 0–60, VG is 60–100, V is 100–150, VGF is 150–190 and VF is 190–230. With Cols carrying a q column of Q1, Q1, Q2, one row should read R1@0, Q1@60, R1C1@100, R1C2@150, then SQ1@200, Q2@240, R1C3@280, SQ2@330 and finally T@370. The group footer's memo reads Cols.q, and it shows SQ1 for the first group. So the footer has to print while the dataset still sits on the group's last record, not after it has moved to the first record of the next group. That ordering is the bug I most need to avoid. The horizontal group code probably already handles it, and I should follow the same approach rather than write a separate scheme.

The empty dataset is the edge case I have to decide on deliberately. With NoCols, the expected row is just "S@0,0". The group footer is still processed, and it prints at the left edge with an empty q. The vertical header and footer are not processed, and neither is the group header, so the row label from VH never appears. I need to make sure the engine's "no records" path for a vertical data band still runs its group footers while skipping the header and footer. The one assertion pins exactly this down.

For the fixture, I give Cols a second string field q and add an empty NoCols table with the same fields. The name values stay as they were, so the existing grid tests should keep their output, though I still need to check that nothing counts fields. Since the memos differ only by dataset name, I write one test that loops over two cases with SCOPED_TRACE. Each case builds the page with the dataset spliced into the group condition, the data band's DataSetName and the memo expressions.

Each case should assert that Prepare returns an empty error string and that Store holds exactly one page. It should then compare PrintedTexts(0) against the full text-and-position string. That single string covers the order of the bands, their horizontal offsets and the values the group footer sees, so one mismatch exposes any ordering or positioning error.